The Lokra admin program's startup and shutdown still have gaps where comments stand in for real steps. It never loads the access-control action list at start. It never makes every object visible or hides menu items the user has no rights to. It never loads the consumption-point type lists from Kvarn. On save it never frees those lists or the access-control list. Please fill in these steps so that an administrator gets a working, rights-filtered menu and the type lists. A failed access-control load should end the start without a message, as the comment already intends.

Right now InitProgram checks the Kvarn login, then checks that the user is an administrator, sets up the quick search and home button, and updates the status bar. Everything access-control and consumption related is only described in comments. SaveState calls the base class and closes the alternate connection when the Zel database was created, but frees nothing. So the admin program runs with no ACL action list, a menu that isn't filtered by rights, and no consumption-point type lists. These steps need the module headers for the ACL, the ACL menu helper, the consumption-point types and the Qt menu item wrapper, and also QMenuBar.

In InitProgram I call LoadACLActions right after the Kvarn login check. It must come before the administrator test, and a false return ends the start silently, as the comment says. After the quick-search and home-button setup I call SetAllObjectsVisible(true). Then, if GetMainMenuEvenWhenDoingRibbon gives a menu bar, I wrap it in a TZelQtMenuItem root and pass it to HideMenuItemsWithoutRights. The null check covers a missing menu bar, which ribbon mode might cause. LoadConsumptionLists goes after the status bar update because it uses the alternate connection, which is opened by then. The report window and search window are left for later.

In SaveState I free only when CompleteStartOK(), because an early return from InitProgram can leave the lists unloaded. The order is the consumption lists first, then the ACL actions. It sits in a try/catch(...) so that a failure skips the rest without stopping the shutdown or the alternate-connection close that follows. The test fixture now also creates a back-office database beside the product one and exposes its DSN for "/alternatedsn", so a startup test can pass both. That test should check that the lists load and that menu items are hidden for a user without rights.